The app namespace mixes naming styles: some types are lowerCamelCase (httpState, seenId, seenIds, feedLock, feedOutcome, itemPreparer, runTuning, undatedItems, and others), while types like feeds::FetchedFeed use PascalCase. Bring these types to PascalCase so the names read consistently and new code has one convention to follow.

The header for the feed's HTTP state declares the struct httpState, holding etag, lastModified and an optional retryUntil, along with loadHttpState and saveHttpState that take or return it. As a type, its name should be PascalCase like feeds::FetchedFeed and base::Result. I am renaming the struct to HttpState, including in its defaulted operator==. The functions and httpStatePath keep their lowerCamelCase names, because only type names change. Field names, the constants, and the on-disk format stay as they are, so existing state files still load.

This is a pure rename with no compatibility alias. Every use has to change in the same pass: the definitions of loadHttpState and saveHttpState, the round-trip test that constructs app::HttpState, and probably other callers that still need a look. The same change goes into the sibling types: SeenId, SeenIds, FeedLock, FeedOutcome, FeedFetch, ItemPreparer, RunTuning, UrlShortener and UndatedItems. No behavior changes, so the existing tests only need to compile and pass under the new names.